The fuzz target and the unit tests each build their own rig to describe a package held in memory through a file whose k-th read misbehaves. The fuzz target has a local helper; the unit tests have a small class. Each creates the memory file, wraps it, describes it, and collects the read count, the log and whether the file was closed. The two copies already differ in small ways and could drift further. I want one shared way to run such a description, used by both, with the fuzz target's checks unchanged.

Today the fuzz target's `DescribeFaulty` builds a `MemoryFile` from a fresh script and wraps it in a `FaultyFile`. The wrapper's change callback resizes `script->bytes` to `cut`. The helper describes the file with no-locale settings and aborts if the file was not closed or the script is still open. It hands back the read count through an out parameter. For `Fault::Change` it also hands back the bytes as read, computed from the log and the changed script bytes. The unit tests' `Runs` class does nearly the same. Its callback replaces the script bytes with a given `changed` buffer, and it records `Fired()`, a combined closed flag and the whole log. The two helpers answer the same question with different signatures, so a fix to one does not reach the other.

I will make the unit tests' shape the shared one, since it is the more general. The caller passes the new contents rather than a length to cut to, and gets back a plain result holding the outcome, reads, fired, closed and log. The fuzz target then computes `changed` as the first `cut` bytes of the input. This matches the old resize, because nothing else touches the script bytes before the callback runs. `cut` is taken modulo `bytes.size()`, or is 0 for an empty input, so the prefix never runs past the end.

Whether the fault was injected used to be judged by `reads < k`. I will use `run.fired` instead. It states the intent directly and agrees with the read count, because `k` is drawn from 1 to `reads + 1`, where `reads` comes from the fault-free run. The top value stands for a read that is never made.

The abort on an unclosed file moves out of the helper and into the caller. I keep it for both the fault-free run and the faulty run, so the fuzzer still stops on a leaked open. The old helper also checked the closed state before returning, and the shared `closed` flag combines `file.Closed()` with `!script->open` the same way.

For the changed-file case, I no longer read the script's bytes back after the run. I call `FileAsRead` on `run.log` and `changed`. That branch is only taken when the fault fired and is `Fault::Change`, and then the script holds exactly `changed`, so the reference description is built from the same bytes as before. The `twice` count stays unused here, as it was.

Elsewhere, the shared helper has to include `memory_file.h` and `test_support.h`, so the fuzz file can drop its own `memory_file.h` include. The unit test file can drop that include and `<memory>`, and it replaces each `Runs` call with the shared helper. The existing unit tests should pass unchanged, since they drive every fault at every read. For the fuzz target, the check is that seeded runs reach the same verdicts as before across all fault kinds, including empty inputs and `k` beyond the last read.